When openbox or trayer fails to start in the end-to-end tests, we only see "did not start" after the whole timeout runs out. Their output is thrown away, and an early crash is not noticed. Failures should show up quickly and explain themselves, with the helper's output available to read.

Right now DesktopHelper::Spawn sends stdin, stdout and stderr all to /dev/null. If posix_spawnp fails, it quietly resets m_pid. StartOpenbox and StartTrayer then call DesktopProbe::WaitUntil on a readiness check, so a program that exits at once still uses up the full timeout, and nothing tells us why it failed. I'll give both starters an optional log path, defaulting to empty, which means output still goes nowhere. In Spawn I'll open the log with create and append, then dup stdout onto stderr so both land in it. If the spawn fails, I'll print the strerror of the return code to the test's stderr.

For waiting, I'll add a private WaitReady that wraps WaitUntil. On each poll it also does a non-blocking waitpid. If the child has been reaped, it reports the raw status from waitpid, clears m_pid, and stops waiting, returning false. Clearing m_pid matters: Stop must not signal or wait on a pid that is already gone. That is why this check belongs on DesktopHelper and not on the probe. Tests should cover two cases: a helper that cannot run fails well before the timeout, and the openbox log appears in the test's directory.